Printing the attendance report and the monthly statement is tied up with the on-screen forms. Each printout takes a mutable "source" object that hands out rows and also carries the window's busy cursor, progress bar and message pumping. So data and UI reactions can't be tested or reused apart, and the tests have to subclass the data to see when the hooks fire. I want both printouts to take plain, read-only data plus separately supplied step actions. The steps should still run at the same points: after page set-up, before each data row, and after the summary before the footer.

Today print_report takes a ReportSource& and print_statement a StatementSource&. They pull everything through virtual calls: row(r), row_count(), month(), year(), summary(), and the hooks started(), before_row(r) and finished(). ReportData and StatementData implement row() by copying out of their rows vector. The window-side classes ReportGridSource and StatementGridSource inherit from the data and override the hooks to drive the cursor, the progress bar and process_messages. Because the hooks live on the data object, one class is both the snapshot being printed and the thing reacting to progress. The existing test RowsAreReadLiveAfterTheirHook relies on that. It rewrites a row inside before_row and checks that the printout picks up the change.

I want to split those two roles. The printouts will take const ReportData& and const StatementData&, read fields and rows directly, and take a separate PrintSteps value holding three std::function callbacks: started, before_row(int) and finished. I could keep the virtual interface and just make row() const, but then callers still need a subclass to react to progress. Passing callbacks lets ReportProgress hand out its own steps() and lets the statement side build its steps from the context and report controls, with no inheritance. Rows now come from the copy taken before printing (copy_of_report, copy_of_statement), so a step can no longer change what gets printed. That is the point. The live-read test goes away and a test of where the steps fire takes its place.

A caller may leave a step empty, so a small run_step helper calls the function only when it is set. row_of has to handle an out-of-range index, for example the header row of a report with no rows. It will return a reference to a shared empty vector rather than a temporary, so it can return by const reference without copying each row. The printing logic itself does not move. started still runs right after w.set_up(), before_row(r) runs before each data line for r from 1 to the last index, and finished runs after the summary and the blank line, before the italic footer.

Elsewhere, copy_of_statement has to move out of the anonymous namespace so callers can build the data themselves. The grid-source classes become ReportProgress::steps() and statement_print_steps. The declarations in the headers and every caller of the two print functions need a look so they pass data plus steps.

For the tests, the fixtures' ReportData values can become const, which confirms the printouts no longer need to mutate them. The new check is a helper that, at each step, records the step name with the number of jobs and the number of lines in the latest job. For a three-row report this gives "started 1/0", then rows 1, 2 and 3 at 5, 6 and 7 lines: title, blank, rule, header and rule come before the first data row. Then "finished 1/12", and 13 lines in total once the footer lands. That fixes both the order and the exact position relative to the summary and footer. A matching statement test with two rows should show 0, then 5 and 6, then 12, in a single job.

I also want the helper to work for both printouts by taking the print call as a lambda. Then the report and statement tests share the same recording logic and differ only in their expected sequences.